When the SDL display or audio module fails to load, the reason is only written to the event log. Callers that report a startup error, such as the display factory's message, cannot include that reason. They should be able to get it back and show why the module is unavailable.

Right now loadHostModule works out a `why` string, for example that the module does not offer the requested name and version. On failure it logs that string as a module-error event and returns null, and the reason goes no further. The display and audio startup paths are moving to loaders built on this function. The display factory already passes an error string and appends a hint about TONLARK_DISPLAY=headless, so the real cause has to reach it. I add an optional `std::string*` out-parameter, defaulting to nullptr in the header. Existing callers keep compiling and behave as before.

Logging stays once per failed attempt, and the out-parameter is written only when no object comes back. On success it is left untouched. The header comment needs to describe this. The typed wrapper's `why` may still need a look, so that it can forward the real reason and not only a generic "cannot be loaded". A test should check that a version mismatch fills `why` with the "does not offer" text, and that success leaves it unchanged.